Several lines in the protobuf message description headers and the calls tests run past the project's line-length limit. Examples are the long defaulted `operator==` declarations and the `fields` tuple initializers. The long lines make the code harder to read and review, and a formatter check may flag them. These files need to be brought within the limit with no change in behaviour.

The chain_v1 header holds declarations that run long. Each of `GetFirstBlockAfterTimestampRequest` and `GetLastBlockBeforeTimestampRequest` declares its defaulted friend `operator==` with both parameters on one line. The `MessageDesc<GetBlocksByNumberRequest>` specialization puts its whole `fields` tuple on the same line as the declaration. The index_v1 and protocols_v1 descriptors have the same problem. Several test assertions also carry long raw-string JSON arguments. None of this is a logic issue. It is purely layout, most likely what clang-format produces under the configured column limit.

I wrap each of these in the formatter's style. The second parameter of `operator==` moves to a continuation line aligned with the first. A short `fields` tuple breaks after the `=` and sits indented on the next line. A long tuple either packs into continuation lines or takes one `field(...)` per line. Every token stays the same: field numbers, names, member pointers and string literals are untouched, so the descriptors and tests behave as before. I need no new test. The existing suite should pass unchanged, and a clean format check is the thing to confirm.